When the program is killed or the disk fills up, it leaves temporary files in its program directory: half-received compressed order forms and description files, cut-off expansions and saves, the FTP data and command files, and the order-transfer file. Nothing removes them on the next start, so they pile up and can be mistaken for real files. At startup, and before a new download, these leftovers should be removed. The customer's own files must never be touched, even when their names only resemble a temporary one.

Today only a narrow cleanup happens. FtpEngine::Unload removes the FTP command and data files, and GetFtpFile clears the data file before it receives into it. Nothing clears compressed downloads (".pr_", ".ds_"), the hidden temporaries written during saves and expansions, or "~TEMPORD.TMP". Those names are also hard-coded in several places. I want one shared header that holds those names and extensions, plus a RemoveLeftoverTemporaries(dir) routine. OrderTransfer, FtpEngine and the download's FileTexts will use the shared names, so the cleanup and the writers cannot drift apart. StartProgram calls the routine as its own RunStep right after loading settings. DownloadCurrentOrderForm calls it once the transfer dialog is up, before any table is fetched.

The hard part is matching narrowly. Extensions should probably compare without regard to letter case, since "JAN2027.DS_" and "ftpcomm.tmp" must both go. A bare "pr_" has no stem and stays, and so does "JAN2027.pr_.bak". Hidden temporaries should match only a leading dot, a name, a dot, a run of digits and then ".tmp". That keeps ".hidden.tmp", ".NOV2026.tmp" and ".JAN2027.PRD.12a.tmp". A plain "notes.tmp" is the customer's and stays. The startup test fills a temp directory with both kinds of file and compares the full set of names afterwards, hidden ones included, so TempDir needs a Names() helper. A download test checks the same split before a real download.